Some of our forms and message boxes are shown without a close button, but a window manager such as openbox may draw one anyway. Pressing it should ask whether to end the run, just as Escape does, and answering キャンセル should leave the question or dialog open. The window session tests need to cover this. The helper that answers the next message box also gives up on the first box it sees, even when that box is the one already open. We also want whole-screen screenshots at a few key moments, so layout can be checked the way a person sees it.

Today `AnswerNextBox` starts a 10 ms timer. On the first tick where the active modal widget is a `QMessageBox`, it stops the timer and looks for a button with the given text. If the button isn't there, it records `ADD_FAILURE` at once. That works when the box it wants is the only one that can appear. It breaks as soon as I answer a box raised from inside another message box. In the Torvane test the prompt box (Yes/No) is already the active modal widget when I close it. So the helper would grab the prompt itself, find no キャンセル, and fail before the end-the-run question ever shows.

I want the helper to pass over any box that lacks the wanted button and keep looking. That is more robust than trying to tell the "next" box apart by identity or object name, because the caller doesn't always know which box comes next. Giving up still has to happen somewhere, or a missing box would leave a timer spinning forever. So I count ticks in a shared counter captured by the lambda, and after 300 of them I stop, delete the timer and report that no box with the button showed. Only when the button is found do I stop the timer and click it. The failure message changes because there may be no box to name at that point.

Screenshots can hang off the same moment. The new helper in the testing header grabs the whole screen through `grabWindow(0)`, window frames included. It first spins events with short sleeps so the window manager can frame and place the window. It does nothing unless `SUITE_WINDOW_SCREENSHOTS` names a folder. Taking the shot just before the click captures the question as the person sees it. That is why `AnswerNextBox` gets an optional name, with an empty default so existing callers don't change. I also add shots of the Dunmark dialog beside the contour, the far-value question, and the Pellick bar data beside the bars.

The behaviour under test sits in `DialogWindow::closeEvent`. For a form without a control box it now calls `giveUp_` when the window is enabled, instead of silently ignoring the close. For the message box prompt I need to check that the same path exists there. The new test expects it, and the box-side handling probably lives elsewhere. In both cases I queue `AnswerNextBox("キャンセル")` first and then call `close()`. The close opens the question modally and the timer answers it from inside that loop. For the dialog I register the answer for Escape and then a second one for the close. The first timer has already stopped by the time the second is set up, so the two don't compete for the same box.

A test should then pin down that after キャンセル the question or dialog is still visible. I do that with a following `driver.then` step that checks `messageBoxShown()` and `dialogWindow("Form1")`. Checking in a later step, not right after `close()`, means the assertion runs once the modal question has returned.

While I'm in the Dunmark test I add one more check after `Form1.Command1`, the step labelled 戻る. The text box should again have focus and have its whole text selected, as it does before. This keeps keyboard entry flowing after going back, not only after going forward.